Several source files each carry their own private copy of an ASCII lower-casing helper, and the copies are named differently and drift in small ways. The code needs one shared set of ASCII case helpers, so that case-insensitive comparisons behave the same everywhere and can be tested in one place.

In the Qt pattern converter, a file-local Lower(char) folds 'A'..'Z' to lower case. It is used only to decide whether the previous output letter and the next field start with the same letter, ignoring case. In that case an empty quote goes between them so the two fields stay apart. The folder listing, query driver, statement parser, image metadata and expression parser each define their own Lower, LowerText, LowerAscii or EqualNoCase. These are near duplicates with slightly different signatures. The shared header query/ascii_case.h provides AsciiLower, AsciiUpper and EqualsNoCase, so I include it here and drop the local Lower.

The behaviour here has to stay exactly the same. AsciiLower(char) has to map only A–Z and leave every other byte alone, including non-ASCII. The condition is long after the rename, so I give it braces. The anonymous namespace keeps IsAsciiLetter, and the shared helper must not clash with it. A test should check that "ddddd"-style adjacency still puts an empty quote between two fields whose letters differ only in case. It should also check the shared helpers on bytes at the edges of A–Z and on high bytes.